The ConnectRouteAndUnroute pointer-tools test is flaky on busy machines. It waits a fixed time for the search-box flash to disappear, but the flash is hidden by a timer that can fire late under load. The test should tolerate that delay and keep CI reliable.

Right now the test sleeps once for SearchBoxFlash::kShownMs plus 200 ms and then expects flash.isVisible() to be false. The flash is hidden by a timer. On a loaded runner the event loop can be starved, so that timer may fire later than the 200 ms margin allows, and the assertion fails even though the code under test behaves correctly. Making the single wait much longer would hide the problem, but every run would then pay the full delay.

Instead I'll poll. I'll wait in 20 ms steps with QTest::qWait, which keeps the event loop running so the timer can fire, and stop as soon as the flash is no longer visible. The loop gives up at kShownMs plus 5000 ms. On a fast machine the test finishes about when the flash hides. If the flash never hides, the loop runs out and the existing EXPECT_FALSE still fails, so a real regression is still caught. QTRY_VERIFY would probably work too, but a plain loop keeps the gtest EXPECT style. I'll add a short comment about the late timer.